The festival code keeps its own private copy of the date-key formula (year, month and day folded into one integer), duplicating the one in the clock-hand geometry code. The formula should have one home alongside the calendar date stepping, so that festival caching and the new date-browsing code share it and cannot drift apart.

Right now the festival file has a local `dayOf` that computes `tm_year * 10000 + tm_mon * 100 + tm_mday`. It uses that value, together with the archive name, as the `CacheFill` key for deciding whether the cache was filled for another day. The skin geometry code exposes a `dateKey` with exactly the same formula, sitting next to `handAngles`, where it has little to do with hand angles. Browsing through calendar pages probably needs the same per-day key as well. So I am moving `dateKey` into the date-stepping module, declaring it in `calendar/datestep.h` and defining it beside `withDate`. Then I am deleting it from the geometry header and source, and deleting `dayOf` here.

The festival file then includes `calendar/datestep.h` and builds `CacheFill` from `dateKey(date)`. The value is identical, so existing cache comparisons behave the same.

The `dateKeys` test moves from the skin geometry tests to the browse-step tests. It still pins the zero-based month: 2007-12-05 gives 1071105, and New Year 2008 gives 1080001.

Any other callers of `dateKey` need a look to confirm they now include the new header.